The install tests repeat the same scaffolding in several places. The FBI transfer test keeps its own temporary directory and writes test files by hand. The abort tests of the transfer test and the transfer window test each spell out an inline script for the fake console: accept, read the count, send a ready byte, read to the end. The window tests also set up their temporary directory and host separately. The repetition makes these tests harder to read and lets copies drift apart. Each test should keep what it checks unchanged but share one definition of the test files and of the reading console.

At present TestFBITransfer owns a QTemporaryDir, and its writeFile helper calls TestSupport::writeFile and stops with qFatal on failure. initTestCase checks the directory, and vanishedFile builds a missing path from it. The abort test hands FakeFBI::start a lambda that captures local `clean` and `received`. The lambda accepts, reads a 4-byte big-endian count, sends "\x01", then reads to the end. TestTransToFBIForm repeats nearly the same lambda. Its only difference is a 1000 µs pause to stand in for a slow console. Another test in that file builds the same sequence a third time with its own local `clean`.

I am moving that console sequence into FormatBReader, a callable next to FormatBConsole. It keeps `received`, `clean` (true by default), and `pauseEveryKiBUs` (0 by default) as members. A test reads the results after `peer.finish()`. Because FakeFBI::start takes a callable, I pass `std::ref(fbi)`. That way the thread writes into the object the test inspects and not into a copy. Keeping the captured-lambda style in each test would be the obvious alternative, but it is exactly the duplication being removed. A struct with members also names the outcomes better than loose locals do. For files, a shared FileFixture in InstallFixture.h holds the directory and `writeFile`/`writeFiles`. HostFixture then inherits from it, which lets the window test's `addRows` delegate to it. Here the transfer test keeps its thin `writeFile` wrapper and switches `m_dir` to `m_files.dir`.

Some details need care. The transfer test calls readToEnd without a pause. I should check that passing 0 gives the same behaviour as the default argument it used before, probably "no pause". FileFixture::writeFile must still fail hard when it cannot write, as the old qFatal did. vanishedFile must still refer to a path that is never written, inside the same directory. In the window test, the rows written through `writeFiles` with prefix "t" should keep matching the old `t%1.cia` naming, if anything depends on the names.

The assertions themselves stay the same. The abort must still end in a reset (`!clean`), and fewer bytes than the whole file plus 8 must arrive. The log after Aborted must be exactly Aborted then ChunkFailed. abortWasEnabled must be true. If these still pass, the refactor has preserved the behaviour.